On the startup window, the DAC page does nothing today. The hex entry boxes accept any text without complaint. The load-input, load-DAC, write and program buttons and the power-down combos are empty stubs. ADC state is kept as a bare array in the window. The DAC controls need to work: invalid hex should be rejected with a message, and the buttons should drive the board. The tests also need a clear way to reach the DAC and ADC state.

Right now the window holds the board link and a plain array of sixteen ADC results. Form_Load clears that array and sends four ADC words straight through the link. The DAC text and key handlers, and the DAC buttons, are empty bodies. The window is already coupled to the link at too low a level. I want DAC and ADC behaviour to live in their own operation objects. The window would own one of each, built from the link and the port, with the ADC one also taking the edition's ADC rules. The window then forwards to them, and AdcResults comes from the ADC object. I'm also exposing Dac() and Adc() accessors so tests can inspect state without poking private members. That is better than growing more arrays and ad hoc link calls inside the form. The members have to be declared after link_, because both objects are built from *link_.

For the hex boxes, a bad entry is replaced by "000" right away. The message and the return of focus come immediately on Enter, but on lost focus they are queued. A modal box opened mid focus change would probably swallow the mouse release of the click that moved the focus. Because the text is reset synchronously, a button clicked away from a bad text already reads "000". Tests should pin down that timing, the uppercasing on lost focus, and that the startup ADC words are still sent.